Looking up a row by a unique key opens a cursor and fetches from it, so each lookup costs more than one round trip to the server. Replication applies many rows this way, so it pays that cost over and over. A caller who knows the statement returns at most one row should be able to run it in a single round trip. A matching row should read normally, no match should show as end of data, and more than one row should be an error.

Today `fb::Statement` treats every select the same way. `exec()` opens a cursor, and rows come back through `eof()`, `field()` and `next()`. A lookup by key, such as the ones `consultaLlave` prepares for each table, pays for the cursor even though it can return at most one row. I want an opt-in option set when the statement is built, carried in the statement options, that runs it as a singleton fetch. I don't try to detect this from the SQL, because the statement can't tell whether a WHERE clause hits a unique key; only the caller knows. The key lookup code will then set the option.

The reading interface must stay the same, so callers don't branch. With one row, `eof()` is false, the field reads, and `next()` returns false. With no row, `eof()` is true. Running the same prepared statement again with a new parameter must work. When more than one row qualifies, `exec()` should throw `fb::Error` rather than quietly keep the first row, which would hide a broken key. The test pins down each of these cases, including changing the SQL to an unfiltered select over two rows.